The date helpers, such as the month-end and month-name functions, sit in the frame layer. Yet they are plain date text work with no screen or session ties. They should live in a lower text layer. Then code outside frame can use them without pulling in frame, and callers here should keep working.

This file includes "frame/date_helpers.h" and calls TGLAKHIR unqualified inside ISITGLPROSES. It sets the process date to the month end of session.Today(). The helpers themselves only turn a date into another date or into text. Keeping them under frame ties anything that needs a month end or month name to the frame layer. So I am moving them to a text module with its own text namespace. I am not leaving a forwarding header in frame, because that would hide which layer owns them.

Here that means pointing the include at "text/date_helpers.h" and qualifying the call as text::TGLAKHIR. The other callers need the same treatment, for example the main menu's CBULAN_ use. I still need to search for every remaining reference to the old header and any unqualified use. The build files also need the new text library wired in. A test should check that ISITGLPROSES still gives the last day of the current month, including in February and December.